When a save of the user defaults fails, for example because the disk is full, the unsaved values stay only in memory until the user happens to change another setting or the app exits. If the disk later has room again, nothing gets written, so settings can be lost. Failed saves should be retried in the background on their own, and again when the app comes back to the foreground, until one succeeds. Separately, when a damaged defaults file is set aside at launch, only standard error hears about it. The user should be told too, and told which file was kept.

Today `changedLocked` bumps `generation` and, unless a write is already queued or the storage is not persistent, queues one on the writer queue. That block clears `writeScheduled`, calls `writeIfChanged`, and on failure calls `announceFailure`. Nothing else happens after that. `writeProblem` stays set until a later write succeeds, but no later write is ever queued unless someone changes a value or calls `synchronize`. A user who frees disk space and then changes nothing keeps running on values that exist only in memory. Likewise, `setAside` logs the name of the kept corrupt file to standard error and then forgets it, so the alert code has no way to tell the user.

I want a retry that does not depend on a change. First I pull the queuing part out of `changedLocked` into `scheduleWriteLocked`. A retry then reuses it without bumping `generation`, which would wrongly claim something changed. A failed write never advances `writtenGeneration`, so `writeIfChanged` still sees work to do. The background path becomes `writeInBackground`: it writes, and on failure it announces and calls `retryLater`. `retryLater` queues a timed attempt with `asyncAfter`, but only if the storage is persistent, no retry is already pending, and `writeProblem` is set. The wait starts at 1 second and doubles up to 16. `retryDelay` goes back to zero inside the success branch of `writeIfChanged`. A fixed short interval would keep hitting a full disk for no gain. An unbounded doubling would let a save lag far behind the moment space comes back. The cap keeps the catch-up prompt.

The timed block holds the storage weakly. If the defaults object is gone by then, its retry must not write an old snapshot over a successor's file. The immediate block can keep its strong capture, because it runs right away. `retryScheduled` stops stacked timers. If an immediate attempt fails while a timer is pending, `retryLater` returns early and the existing timer keeps its delay. `announceFailure` now runs on every failed retry. Its header describes it as posting only after writes that succeeded, so it probably deduplicates itself, but that needs a look. On the alert side I track a `toldFailure` flag so the user sees one failure alert per run.

For the foreground case I add `retryFailedSave`, which takes the storage mutex and calls `scheduleWriteLocked` only when `writeProblem` is set. `AppDelegate::applicationDidBecomeActive` calls it on the standard defaults. If it succeeds, the pending timer later finds nothing changed and returns true without writing.

For the damaged file, `setAside` records `setAsideAs` only after the rename works; the early return on a failed rename leaves it empty. `damagedFileSetAside` returns it under the mutex. `SavedDataAlert` changes from a reading/not-reading boolean to a `Problem` with `NotRead`, `Damaged` and `NotSaved`. It shows the damaged case, with the kept file's name, only when `fileProblem` reports nothing. The damaged alert bypasses `toldFailure`, since it can only come at the start. The header documentation, the message function's signature and probably the localized strings need updating to match.

Tests should pin these down:
- A failed background write is tried again after about a second with no further change, and the values land once the file can be written.
- Waits double and stop at 16, and go back to the first wait after a success.
- Storage that is not persistent never schedules retries.
- A retry that fires after its defaults are destroyed writes nothing.
- `retryFailedSave` does nothing when there is no problem.
- `damagedFileSetAside` names the corrupt file after a parse failure, and returns nothing for an unreadable file or a clean start.